The dashboard test fixture can only log in as the administrator, because the login steps are fixed inside its setup with the shared password and no account name. District viewer accounts are now being introduced, and their scope limits what each page, count, export and summary shows. Tests need to open a second session as a named account, with its own password, next to the admin session. They also need to check that every route the dashboard installs is covered. Without this, per-role access cannot be tested properly.

The fixture's constructor installs the dashboard into a Router and starts the HttpServer. It then logs in inline. It fetches /login, takes the form's cookie and the csrf token, and posts only the token and kPassword. From the 303 response it keeps the live nc_session cookie in session_. No name field is ever sent, so the only session a test can get is the administrator's. The Router is moved into HttpServer::start, so afterwards the test cannot tell which routes were registered.

For viewer tests I want that login flow as a reusable step. I will pull it out into a logIn method that takes the account name, the password and a headers object to fill in. An empty name means the administrator, so the form is posted without a name field, just as today. Otherwise "name" goes into the params. The constructor then calls logIn("", kPassword, session_) wrapped in ASSERT_NO_FATAL_FAILURE. The method uses ASSERT macros, so it must return void, and callers have to check for fatal failures themselves. The comment will say so.

One detail: the method clears the output headers before scanning Set-Cookie. A reused header set then cannot hold on to a stale cookie, and the final ASSERT_FALSE(session.empty()) really means this login produced a session. The loop still skips cookies carrying Max-Age=0. A login response may clear an older session cookie and set a new one, and I only want the new one. If several valid nc_session cookies appeared, the last one would win, which matches the current behaviour.

To cover the routes, I will copy each route's method and path out of router.routes() before the router is moved away. The Router accessor that returns the routes in order is being added alongside for this purpose. Copying pairs of strings avoids depending on the Route type or its lifetime after the move. I will also expose client(), so tests can send requests with a viewer's headers instead of going through the admin-bound helpers.

Tests built on this should check the following. A viewer logs in by name and gets a session distinct from the admin's. The admin login still yields a 64-character csrf on "/". A wrong name or password fails the 303 assertion. The route list should drive a sweep: every installed method and path is requested with the viewer session and checked against the expected access. A newly added route without a test entry should then stand out. The vector include is needed for the new member.